Some of the code, including the fake sensor used by the camera tests and the HQVGA device, puts conditional bodies and short function bodies on the same line as the `if` or the signature. That breaks with the brace and line-wrapping layout the rest of the codebase follows. It makes diffs noisier, makes it harder to set a breakpoint on a guarded statement, and means an automatic reformat would churn these files later. The wanted outcome is that these files follow the project style, with no change in behaviour.

In `FakeSensor`, several guards keep their single statement on the `if` line. These are the start result check in `start`, the streaming, delay and result checks in `getFrame`, and the `isTableControl` guards in `setControl` and `getControl`. The destructor body also sits on one line with its braces. In the HQVGA device, `setControlExt` and `getControlExt` are one-liners, and the same pattern shows up in `setControl`, `getControl` and `getRawImages`. The constructor's parameter list is wrapped at a different point than the column limit seems to allow. This is purely a layout problem. Nothing is wrong at runtime. The mix of one-line and multi-line guards is inconsistent, and it probably reflects a formatter config that forbids short ifs and short functions on a single line, which these files were never run through.

I'll put each guarded statement on its own indented line and keep the brace-less form. I won't add braces, because that would be a second style change beyond what the rest of the code appears to use. One-line function bodies get expanded to the normal brace layout. The constructor parameters get rewrapped so `range` fits on the first line. Running the formatter over the files is better than editing by hand, so the result matches exactly what future automatic runs would produce. Other sources probably need the same treatment, and those still need a look.

Nothing about the logic may move. Every condition, return code, logged string and the compare-exchange loop must stay identical. That includes the return paths for `QuorvanInvalidParameter`, the `sensor == nullptr` check returning `QuorvanUnkownError`, and the sequence and timestamp writes in `getFrame`. No new test is needed. The existing tests that use `FakeSensor` should pass unchanged, and a formatter check in CI would pin the style.